The CoNLL-U writer must turn each line-breaking character inside a word value into a space. Today nothing checks this for every byte offset within a value, or for characters that only resemble line breaks. A mistake at a word boundary, in the tail, or with look-alike bytes could break the output silently or change text that should stay as it is.

The writer scans values eight bytes at a time. It replaces every line-breaking character, among them newline, vertical tab, U+001E, U+0085, U+2028 and U+2029, with a space and copies everything else. The existing NoLineBreakingCharacterIsWrittenRaw test probably places each character at only one offset. That leaves the risky cases open: a multi-byte sequence that crosses an eight-byte boundary, the short tail after the last full word, and a byte at the very start or end. A word-at-a-time scan also invites false matches. U+202A differs from U+2029 only in its last byte. U+201C shares two leading bytes with U+2028. U+00A0 shares its lead byte with U+0085. U+001F sits next to U+001E, and a lone 0xC2 is a truncated lead byte.

So I want one table-driven test instead of more single cases. It pairs each character with its expected output: a space for real breaks, the same bytes for look-alikes. It places each character after 0 to 19 filler bytes, with a suffix of position % 7 bytes, so every offset and several tail lengths are covered. It writes the word line with write_conllu_word_line and compares the id and form columns, cutting at the tab after the form. It also reports the position when a check fails.